The NTFS attribute-list test harness builds a bare MountedVolume that is not attached to any disk source. Attribute lists that live out of the MFT record can't be read the way a real mount reads them. The volume should sit on an actual source, with nothing open, so non-resident reads fail as they would on an unreadable disk.

Right now volume() returns a function-local static MountedVolume built with its default constructor and then filled in (mftRecordBytes = 1024, mftRecordSectors = 2, and so on). Because it isn't tied to any source, a non-resident attribute list has no device to read through. That path can't be exercised the way production runs it. The volume's owner now probably carries it alongside its source, so a standalone MountedVolume no longer matches how parsing code reaches the disk.

I'll keep a static SourceWithVolume and make v a static reference bound to its volume member. The setup lambda then stays as it is and keeps writing through v. I'm choosing this over wiring up a fake open file, because an unopened source gives the failure I want for free. A comment should say that reads through it fail on purpose. A test should pin down that a non-resident attribute list is rejected cleanly, not trapped, and that resident lists still parse.